Several source lines in the database connection code, and in related files, run past the project's column limit. They do not match the formatting the rest of the code base follows, and an automated formatter check would flag them. Rewrap these lines to the configured style. The edit must leave the code's behaviour unchanged.

In `DbConnection::loadTables` the assignment to `field.kind` chains `db::kindOfDeclaredType`, `QString::fromUtf8` and a `reinterpret_cast` of `sqlite3_column_text` on one long line. In `DbConnection::prepare` the `sqlite3_prepare_v3` call and its `!= SQLITE_OK || !stmt` test share one overlong condition. The same kind of overflow appears in the cursor code, the benchmark helpers and the access tests, and one test's include order is out of alphabetical order. This is purely a formatting pass, so I follow the formatter's own wrapping rather than inventing breaks by hand. The assignment breaks after `=` with a continuation indent. The prepare condition wraps its arguments under the open paren. `!= SQLITE_OK` and `|| !stmt` go on their own lines so the grouping stays visible.

Nothing semantic may move. The same arguments go to `sqlite3_prepare_v3`, the failure path still finalizes `stmt` and returns an empty `DbStatement`, and the field bookkeeping into `byUpperName`, `byName` and `fields` is untouched. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean.